The sample menu used by the menu tests is defined privately inside one test file. It is a bar with File (Open, a separator, a Recent submenu, a grayed Quit) and Edit (Copy). Other tests now need exactly the same menu, for example tests of popup tracking and of the drawn menu bar. The fixture should live in one place that any test can include, so every test works against the same menu and there are no copies that drift apart.

Right now the menu model test builds its own SampleMenu struct inside an anonymous namespace. The constructor appends "one" (20) and "two" (21) to recent, "&Open\tCtrl+O" (10), a separator, the Recent popup and a grayed "Quit" (11) to file, and "Copy" (30) to edit. It then hangs File and Edit on the bar. The destructor destroys only the bar, because the bar owns the popups. Since the struct is private to this file, no other test can reuse it. New work on popup tracking and on menu pictures wants the same known menu. Copying the struct would let the ids and texts drift between files, and the assertions in each file depend on those exact values.

I'll move the struct unchanged into a shared header, sample_menu.h, inside the win32_test_support namespace next to the other window test helpers. This file then includes that header and adds a using declaration for win32_test_support::SampleMenu, so its existing tests, such as MenuModelTest.ItemsSubmenusAndTexts, compile without edits. The header has to carry the comment about destroying the bar alone, and it must keep the ids, flags and texts identical, including the grayed Quit and the mnemonic with the Ctrl+O accelerator text. The ItemText helper and kNoItem stay local to this file. The existing tests passing unchanged is the check that the move kept the menu identical. The header probably also needs to include the menu API itself rather than rely on whatever each includer happens to pull in first.